The class-folder reader and the class view each write their own copy of the plain-words reasons why a file is not a usable session. The copies can drift apart, so the marks and the class view might describe the same bad file differently. One wording should serve both.

Today ReadClassSessionFile refuses a file with inline strings: "cannot be read", the wrong-size sentence built from the byte count and SessionRecordSize, the "not a Vostrelin session file" sentence, and "holds another session (…)". ReadShownParts in the class view builds the same four texts again by hand. The texts match now only because someone copied them. I will put them in the class session file header, next to ClassSessionFile. The two fixed texts become constexpr C strings. The two texts with values become functions: WrongSizeProblem takes a std::uint64_t, which covers both the BoundedFile size and the size_t from tellg, and OtherSessionProblem takes the record. The header then needs <cstdint>.

I leave "not a file" and "damaged: values outside their ranges" where they are, because only the full reader produces them. Returning a const char* where std::string is expected converts implicitly, so the callers stay simple. The class view now includes the class session file header. A test should check that both readers give the same text for a file of the wrong size, for a file with a foreign signature, and for a file that holds another session.